When the area table is written on a worker thread, every parcel handed over carries its own copy of the key and three separate point and arc lists. A large run therefore makes and frees several small allocations per parcel. The scheme that recycles them is also hard to follow: a capped pool of spare entries that are swapped back and forth and freed near the end of the run. I want the handover to cost about the same allocation work however many parcels there are, with memory still bounded. The table output must stay exactly the same, including when threads are unavailable.

Today `WriteParcel` builds a `Job` for each parcel. The job holds a `std::string` key, a `ParcelInput` with `ring`, `arcs` and `arcEnds` vectors, and the options, name width and line. The job is queued in `pending_`, and `pendingPoints_` counts ring plus arc-end points. `HandOver` moves the queue into `handed_` once the count reaches `kBatchPoints`. The worker writes the jobs, empties each one and hands back at most `kMaxSpareJobs` of them through `returned_`, and `SpareJob` pulls them from there. `HandOverRest` drops the spares and clears `refilling_`. Even with this recycling, each job is a separate set of heap lists. Any job beyond the spare cap, or made after the pool runs dry, costs fresh allocations.

I will pack many parcels into one `Batch` instead. It holds one `keys` text, one `points` list holding each parcel's ring followed by its arc ends, one `arcs` list, and a small `Parcel` record of offsets and lengths plus options, name width and line. The unit that is handed over and recycled becomes the whole batch, owned through `unique_ptr`. `HandOver` pushes `filling_` into `handed_` and takes a returned batch back if one is waiting. Otherwise it makes a new one. The worker writes every batch it took, stops at the first failure, empties them all and returns them all. No cap is needed: each handover takes one back, so the pool is bounded by the number of batches in flight, which `kMaxHandedPoints` already limits. That lets me remove `SpareJob`, `spare_`, `refilling_`, `pending_` and `pendingPoints_`, along with the free-up step in `HandOverRest`. I considered a fixed-size pool of jobs, but it would keep one set of lists per parcel and add no clarity.

The computation has to read parts of longer lists, so `ComputeParcelArea` takes a `ParcelView` of spans and a `string_view` key. A `ParcelView` can be built implicitly from a `ParcelInput`, so existing callers keep working. `AppendParcelPoints` shares the ring-closing and arc-end logic with `TakeParcelInput`. It writes ring then arc ends into one list. The ring size is then the appended count minus two per arc. `points.size()` equals the old ring plus arc-end count, so the thresholds against `kBatchPoints` and `kBatchPoints / 8` keep their meaning.

There are several edge cases. `Add` returns a reference into `parcels`, and that reference is only valid until the next push. I use it right away for the area-only figure and, on the threadless path, for `WriteSection`. On that path the batch must be emptied after each parcel, even if writing throws. A small scope guard handles that, so the batch never holds more than the one parcel. `filling_` can be null before the first parcel, so `HandOverRest`, `WriteHandedOver` and `Settle` must check for it. When the fallback to threadless mode happens inside `HandOver`, what was filling is written and emptied in place.

`Batch::Empty` keeps the room of its lists unless one has grown well past a normal batch. The limit is about `2 * (kBatchPoints + kKeptPoints)` for points and arcs, and sixteen times that for keys. So one huge parcel does not pin its memory for the rest of the run. The existing reset of the section for long parcels stays.

A test should check that the table produced through the worker is byte-identical to the threadless one across many batch boundaries. It should cover parcels with and without arcs, rings that are already closed and ones that are not, and a parcel longer than `kKeptPoints`. It should also check that a failure inside a section is reported with that parcel's line, and that nothing after it is written.